When the user clicks OK in the drive-letter dialog, the mount folders they chose earlier are not checked again. A folder may have been filled or deleted since it was picked, and the user gets no clear message about it. OK should refuse such a folder and name the folder and the specific reason.

ShowApplicationMessage takes only a string resource id and a box type. It loads the text, takes the app title as the caption and shows the box under a static critical section. The letter dialog now needs to show a message built at run time: the folder path plus a reason, formatted from IDS_MOUNT_FOLDER_REFUSED. An id alone cannot carry that. I'll split the function. A new ShowApplicationMessageText takes a ready CString and keeps the locking, caption and owner logic in one place. ShowApplicationMessage becomes a one-line wrapper that loads the resource and forwards it, so existing callers behave as before. Having the dialog call CMessageBoxes directly would duplicate the caption and lock handling.

The declaration also has to go in the shared header, probably the one the dialog includes as MessageBoxes.h; that still needs a look. For a test, the dialog-level case should use a message-box recorder. It should fill a chosen folder before OK and check that the box appears and the dialog stays open. Existing users of ShowApplicationMessage should see no change.